The counter's intake window accepts numbers it should refuse. A discount of 0, below 0 or above 10 can be typed into the discount box or into a line's discount cell. So can a price or count too large to parse, or a price and quantity whose total is out of range. Each of these is refused with a clear message, nothing is written, and the discount box keeps what the cashier typed. An amount typed in directly is taken to the fen. A bad discount in the grid leaves the line's price as it was, and saving stops on that cell.

The window seems to check discounts and prices only loosely. A discount of 100, -5 or 0 probably goes through and prices the line. A price of twenty nines or hundreds of digits either becomes a huge double or fails to parse with no message. A total such as 9000000000000 times 2 is never checked against a limit. A direct amount like 10.005 may also keep its extra digit, or round down because of how the binary float stores it. I still need to confirm each of these against the handlers behind ComboBox2, the typed-line path and BitBtn4.

I want one rule for each kind of number, applied before any cell is touched. A discount must be above 0 and at most 10, and a bad one gets "前台营业折扣必须大于0或者小于等于10！". A price or count that does not parse as a sensible finite number gets "请输入正确的折前价格/次数！". A product beyond range gets "总价超出范围，请检查折前价格/次数和数量！". I would rather check the total explicitly than let a double overflow quietly. Rounding to the fen should round half up on the decimal value, so 10.005 becomes 10.01. Other windows appear to be getting similar numeric work, so a shared helper is worth a look rather than parsing again in each handler.

The grid cell is the harder case. Blocking the cashier from typing "100" would be intrusive. Instead the cell keeps the text, but pricing uses the last valid discount, so the amount stays 10.01. Saving then re-validates every line's discount. On a bad one it shows the same out-of-range message, moves the grid's current column to 6, and writes nothing to 收衣明细. That way one message covers both places where a discount can be entered. When the box refuses a value, it must not reset itself to the old discount, because the cashier needs to see what was wrong.

The test runs a table of cases: discounts 100, -5 and 0, a 307-digit price, a 20-digit price, the overflowing total, and a valid 0.5 discount that should give 1.25 on a price of 25. For each refusal it checks the message, that cell (2,1) stays empty, and that the box text is unchanged. It then covers the direct 10.005 amount, the grid discount of 100, the save refusal landing on column 6, and a zero count in 收衣明细.